The integration-test fixtures for real movie conversion repeat the same setup code in every suite. Each suite derived from the shared conversion-test base (picture shown, real conversion, re-encode, collection movies) declares its own temporary movie directory, its own TearDownTestSuite that deletes it, and its own override of the base's pure-virtual moviePath. The copies have already drifted apart in style. Separately, the playability table of rotated, interlaced and HDR stream descriptions has been reflowed by the formatter into one field per line, which makes the rows hard to compare. The suites should share one definition of this setup, and the table should read one row per case.

Right now the shared test base declares moviePath as a pure virtual const member. Every suite that generates movies in SetUpTestSuite then has to add the same three things. One is a static QTemporaryDir pointer named movies. Some suites use an inline static for it, and others use an out-of-class definition at namespace scope. The second is a TearDownTestSuite that deletes the directory and nulls the pointer. The third is a moviePath override that returns movies->filePath(name). I see four copies, and none of them differs in any way that matters.

The cause is that ownership of the directory sits in each suite even though the lookup is identical everywhere. I want to move all three pieces into the base. The base gets an inline static movies pointer, a static TearDownTestSuite, and a static moviePath. Each suite's SetUpTestSuite still creates the directory and fills it, because the movies differ per suite. It assigns into the inherited movies name, so the existing SetUpTestSuite bodies that already write `movies = new QTemporaryDir` or call movies->filePath should compile unchanged. I'll add a short comment on the base saying that each suite's SetUpTestSuite fills movies.

One question is whether a single static shared by all derived suites is a problem. gtest runs one suite's SetUpTestSuite, its tests and then its TearDownTestSuite before the next suite starts. It finds TearDownTestSuite through the derived class, so the base's static version is the one that runs. The pointer is therefore only ever owned by one suite at a time, and it is reset to nullptr afterwards. I could have kept moviePath virtual with a default body, but nothing needs to vary it, so making it static is simpler. It also lets static helpers in the suites call it. I still need to check whether any caller used moviePath through a pointer or relied on it being const. The out-of-line `QTemporaryDir *X::movies = nullptr;` definitions must go too. Otherwise they name members that no longer exist in those classes.

The edge case is a suite whose SetUpTestSuite fails or never sets movies. Deleting nullptr is harmless, so teardown stays correct. Any moviePath call in that case would dereference null, but that was already true of every copy I'm replacing.

In the playability test, the rows array in PicturesShownRotatedInterlacedOrInHdr was split by clang-format so that each of the six fields sits on its own line. Some stream strings were also broken between words, for example "24 " followed by "fps", and "bl " followed by "flag". I'll wrap the table in clang-format off/on and lay it out as one logical row per case. The string for each case keeps the same content. Long strings that were split across lines become single literals, and one row still concatenates two literals across lines, which gives the same text. The expected outWidth/outHeight and filter chains stay exactly as they are. The comment about Dolby Vision profile 8 and the comment about interlaced copies and cover-picture rotation stay as well.

Both changes are pure refactors, so the check is that every affected suite builds and passes as before. Each suite should still find its generated movies through moviePath, and each directory should be removed after its suite. Each playability row should still trace and assert the same labels, dimensions and filters. If any reassembled stream string comes out different, for example with a lost space where "24 fps" was split, one of those rows will fail.